When a class report job ends, whoever hears its end signal and asks the job whether it is still busy may be told it is. Anyone reacting to the end, such as starting the next report, should see the job as finished.

Right now the worker closure in ClassReportJob::start logs the outcome and calls tell() to emit ended(outcome, path, error) first. Only after that does it take state->mutex, set state->finished and call notify_all on state->ended. A slot connected to ended can therefore check whether the job is busy, or try to start a new report, before finished is set. It sees a stale state. Depending on how tell() delivers the signal, the emit may even finish before the flag flips.

The fix is to set finished and notify waiters inside a scoped lock_guard block before calling tell(). Two reasons for that order. The lock is released before the signal goes out, so a slot that takes the same mutex, for example in a busy query, cannot deadlock. And anyone waiting on the condition variable is woken no later than the end is announced. A test should connect to ended and check in the slot that the job reports itself as no longer busy, both for the Stopped outcome and for a write failure.